In the real-file tests for the vault store, the test that checks a save lock held by another process fails the save at the deadline builds its whole store by hand. It copies every dependency the fixture's store factory already sets up, only so it can swap in a custom file lock. That copy can drift from the fixture's setup without anyone noticing. I want this test to reuse the fixture's factory while still supplying its own file access, with the test's behaviour and assertions unchanged.

The fixture `VaultStoreRealFilesTest` has a `makeStore()` helper. It fills a `VaultStore::Dependencies` with the morvane product configuration, the fixture's `vaultPath`, the shared clock, a `ManualScheduler` and a `RecordingClipboard`, then returns a `unique_ptr<VaultStore>`. The lock-deadline test needs one more thing: `deps.files.lock` must go through `vaultfilelock::exclusive` with a deadline from `SteppedTime`. Because the helper had no way to take that, the test repeated all five assignments and built a `VaultStore` on the stack. Any later change to the fixture's wiring would silently skip this test.

My fix is to give `makeStore` an optional `VaultFileAccess` parameter. Its default is a default-constructed `VaultFileAccess`, and it gets moved into `deps.files`. This assumes the default-constructed value matches what `Dependencies` holds when `files` is left untouched. That seems likely but needs a check, so that the other tests calling `makeStore()` with no argument keep the same behaviour. I considered a separate helper that takes a whole `Dependencies` to patch. It would be broader than needed, since only file access varies here. Passing the struct by value lets the caller hand over a local without ceremony.

In the test, I'll build a local `VaultFileAccess`, set only its `lock` member, and pass it in. The lambda captures `time` by reference. `time` outlives the store, so copying the struct is fine. The store becomes a pointer, so `persist` is called with `->`. The assertions stay the same: the stage is "Speichern: lokalen Vorgänger lesen" and the url is `vaultPath`. Those still show that the held lock makes the save fail at the deadline.